Importing the 2010R edition from a download folder that also holds files of other KOSTRA-DWD editions (2010, 2020) picks up those foreign files too. Their workbooks, parameter archives and duration archives match the same keys as the 2010R ones, so the store can end up reading another edition's tiles or depths. An import for one edition should register only that edition's files and leave the rest of the folder untouched.

Today IsEditionFile treats any ".xlsx" name and any name starting with "Parameter" as an edition file. For names starting with "StatRR_KOSTRA" it goes on to check the duration, and "D00060" in a 2020 name contains "0060", so a 2020 archive probably matches a 2010R key. Nothing looks at which edition the name claims to belong to. I plan to pull the edition out of the name by finding the lower-cased marker "kostra-dwd-" or "kostra_dwd_" (the 2020 tile workbook uses underscores) and taking the text up to the next "_" or ".". If that yields an edition and it differs from the requested version, compared case-insensitively, the file is rejected. Names with no marker still go through the existing checks, so any file without an edition in its name is judged as before.

I prefer this to tightening each pattern, such as matching exact duration widths per edition. It covers every kind of file at once and states the real rule: a file naming another edition is not ours. One edge case matters. "2010" must not match "2010R", and it won't, because the whole token is compared. The test builds a mixed folder. It holds the two real 2010R files plus dummy 2010 and 2020 archives, a 2020 geog workbook, the Kachel workbook and the 2020 parameter archive. It checks that the output lists exactly the two own files and that the ini registers them and none of the others.